SetClipboardText takes an integer format argument, but every caller passes 0, meaning plain text, and no other value is used. The parameter only adds noise and invites misuse. The function should simply put plain text on the clipboard, with the same retry behaviour as before.

Today SetClipboardText(clipboard, text, format) forwards `format` to clipboard.setText inside tryClipboard. The header comment documents 0 as plain text, and ListViewToClipboard always passes 0, as do the tests in clipboardStepsAnswerWhetherTheyWorked. I could keep the parameter with a default value, but that would still advertise formats nobody supports. So I drop it from the declaration, the definition and the callers. That also means the Clipboard interface's setText should take only the text, and every implementation of it, the fake included, has to follow. I still need to check the real platform implementation.

The retry semantics stay as they are: tryClipboard retries, kClipboardAttempts bounds the attempts, and the return value says whether the last attempt worked. The existing test already pins this down. A permanently failing fake returns false after kClipboardAttempts tries, and two failures followed by a success take 3 attempts. I only adjust its call sites. While I'm in both files, I also put the includes in alphabetical order.